The screenshot-rendering code does not match the project's formatting style. Several statements run past the line-length limit, and one continuation argument is indented out of line with its opening parenthesis. The same drift exists across tests and UI sources. Bring this file in line with the formatter's output, with no change to behaviour, so that style checks pass and later diffs stay clean.

In ScreenshotRenderer::renderPages three statements are off-style. The search->showNodes call with its translated "Module search for" message sits on one long line. The AboutDialog construction packs document.path(), the translated title and m_window.services().environment onto a first line that is too wide. The setData call for the AnimateCombo node has its second argument indented two columns past the opening parenthesis. None of these are logic problems. They are formatting drift of the kind a formatter run would rewrite. The companion edits in the test files and in AdBanner follow the same pattern: long expressions are broken before "=" or "+", or after an opening parenthesis with a four-space continuation. That suggests the whole tree is being brought to one column limit.

So the plan is to rewrap and realign only. For showNodes I break after the opening parenthesis and keep all arguments on one continuation line. For AboutDialog I move the environment argument down next to &m_window, aligned under the first argument. For setData I pull the ternary back under model->indexFor. Tokens, string literals and argument order stay exactly the same, so rendered pictures and tr() lookups are unaffected. Nothing needs a new test. The existing screenshot and unit tests should behave identically, and a formatter check over this file should report no differences.